Every batch worker reserves large-page memory for documents, even when it processes only one document. In that case clearing the large pages costs about as much as the fewer page faults save. The reservation should also be no bigger than a typical document tree needs. Single-document runs should stop paying for memory they cannot profit from.

Right now the DocumentHeap constructor reserves a 16 MiB span. The start of the span is placed so the documents' memory begins at an aligned 2 MiB boundary, and that span gets large pages. In runBatch, every worker builds a DocumentHeap without condition. The large pages help when one worker's memory is reused from document to document. When a worker handles a single document, clearing those pages cancels the savings from fewer faults. Also, 16 MiB is far more than the tree of a half-megabyte page needs, which is roughly ten times the page size.

I'll reduce kSpan to 8 MiB. Anything a larger document needs beyond that still comes from small pages, so nothing breaks. The static_assert that kSpan is less than kMapFrom keeps holding. In runBatch, I'll compute workerCount before the worker lambda, and build the heap only when plan.itemCount exceeds workerCount. I'll do that with an optional, rather than adding a flag to DocumentHeap itself.

One edge case needs care. The condition compares itemCount, not group count, against workerCount, so a single worker with several items still gets the heap. Tests should check three things: a batch with one item per worker produces the same output without the heap, a multi-document batch still uses it, and a document larger than the span still processes correctly.